Every database helper (query, query_one, execute, executemany, write, connect) still quietly opens app.db in the app-data folder when no connection is passed. This hides which code touches the real database and lets tests reach outside their sandbox. Callers should always name the connection they use. The tests that relied on the implicit app.db should then work on explicit files or connections.

Right now the db layer takes an OptionalConnection. When none is given, with_connection opens a fresh connect() on default_db_path(), which asks the platform for the appdata dir and appends "app.db". executemany, add_priority and remove_priority have the same fallback of their own. So a call without a connection silently hits the user's real database. The only thing that kept tests honest was sandboxing, and discover had to assert that default_db_path() did not exist. I am making Connection& mandatory everywhere. connect takes a path, and default_db_path leaves the db layer together with its platform include. That means every caller, for example list_priorities, add_priority, remove_priority, pay_floor and suggest, has to pass its connection. The app probably needs its own app_db_path to open the real file.

In this test file, the multi-statement test stops relying on executemany opening its own connection. It runs executemany inside connection(..., file) instead, and it should still throw and leave only the one committed row. The old "operations without a connection use app.db" test no longer makes sense. What is still worth keeping is the permission check. A connect on a temp file, then a create and an insert through that connection, should give owner_read|owner_write and nothing more. The app-data location check moves next to the platform tests.